The CLI test fixture can only run corvane-cli to completion and collect its result. Tests that need to interact with the program while it runs, such as stopping it mid-run or watching it as it goes, have no way to get hold of the running process. They should be able to, with the same arguments and environment setup as complete runs.

Right now CliTest::Run does everything in one go. It creates a local QProcess, builds the environment from the system one with XDG_CONFIG_HOME pointing at the fixture's config directory plus any extra variables, turns the arguments into a QStringList, starts corvane-cli from the build directory, and then waits up to 240000 ms for it to finish. Because the process object lives inside Run, no test can touch it before it exits.

I'll move everything up to and including process.start into a protected Start method that takes a caller-owned QProcess by reference. Run then becomes a QProcess plus a call to Start, followed by its unchanged wait and collection logic. That way the environment and path setup exists in one place and cannot drift between the two. The header needs QProcess included for the new declaration. Tests that use Start own the process and have to wait for it or kill it themselves.